Loud passages clip. When the loudest music plays under a storm of explosions, bombs, slashes and shots, the mix goes past full scale and distorts, because music at full volume and every effect channel sit at the mixer's maximum. The whole mix needs headroom to stay clean, and the balance between music and effects must not change.

Today MixerMusicVolume maps hundredths of a decibel onto the mixer's 0..128 scale. Full volume (100) gives MIX_MAX_VOLUME, anything above is clamped there, and the effect channels are left at the mixer default, probably also the maximum. So the sum of a loud piece and many effects has nowhere to go but clipping. Cutting only the effects would shift the balance, so I apply one level, -10 dB, to both. FluidSynth takes the music volume as its gain, so lowering that value also keeps the synthesiser from clipping internally, which a post-mix limiter would not prevent.

I add a static FullLevel, the rounded product of that gain and MIX_MAX_VOLUME. It becomes the clamp in MixerMusicVolume, and OpenDevice sets every channel to it with Mix_Volume(-1, …). The stored music volume has to start at FullLevel too, not 128. The test should pin FullLevel strictly between MIX_MAX_VOLUME/4 and MIX_MAX_VOLUME. It should also check that 100 and 500 both give FullLevel, that -500 gives about half of it, that -3000 gives at most 2, and that -10000 still gives 0.